Test files each write their fixture text through their own inline std::ofstream calls, and some even carry a private Write helper. Writing a temporary file and getting its path back should happen one way everywhere, so the tests stay short and binary-safe and no longer need their own fstream includes.

In this JSON test, JsonOf writes the text with an inline binary std::ofstream to dir.File(name). It then calls dir.File(name) twice more to build the argument list for RunCommandLine, which compares the file against itself. Other tests follow the same pattern. ReadNotesTest keeps a private Write that does exactly this and returns the path. Since TempDir already owns the directory, a shared write-and-return-path step belongs on it, so dir.Write(name, text) takes the place of these copies. I'm keeping binary mode for that step so the line endings stay byte-for-byte. I take the returned path once and pass it as both inputs.

After that, this file no longer needs <fstream>, and neither do the criteria, export and read-notes tests, so the include goes from each. The test itself doesn't change: it still expects exit code 0 and still parses run.output as JSON. The --format json run on the same file twice should behave as it did before.